The command-line front end handles only a flat list of files written into one folder, and afterwards it gives just a one-line summary. Users need to feed whole folder trees (with `-r`, `--files-from`, `--base`) and keep their layout under the output folder. They also want to name outputs with `--name`, to get numbered copies instead of replacing files (`--overwrite rename`), and to leave small pictures alone (`--no-enlarge`). They want to preview a run with `--dry-run`, and to get a per-file `--report` that says what happened to every listed file, including files a stop never reached.

Today a file's turn works only from its source path. `startFile` shows progress with `files[i]`, pumps messages and stops on Cancel. It then asks `replacesEarlierOutput`, which scans `written_` and fails the file when a source with a different file name already wrote the same `OutputPath`. Finally `mayWrite` asks the overwrite question about `OutputPath(name)`. That failure comes back as a separate `TTurn::Fail`, and `Run` and `runParallel` each turn it into `countFile(name, false)`. Each loop also resets `abandoned_` and `shortData_` itself. Nothing records per-file outcomes, and the output path is recomputed from the name wherever it is needed.

The new options break that assumption. The output now depends on the file's subfolder from `relDirs`, on `namePattern`, and, with `renameExisting`, on which names are already taken on disk or earlier in the run. So I want the output resolved exactly once, at the start of the turn, into `target_`. `mayWrite` and `countFile` then use that value, and fall back to `OutputPath` only while `target_` is empty. The old collision check becomes a special case of resolution. Two sources landing on the same path is now either a cause string from resolution or a rename, so `replacesEarlierOutput` and `TTurn::Fail` can go. That second part is probably handled through `claims_`, which needs checking when I write `resolveTarget`.

I'll reset all per-file state in `startFile` instead of in both loops: the turn timer, a fresh `TFileResult`, `target_`, `abandoned_`, `shortData_`, `copied_` and `sizes_`. That removes the duplicated resets and keeps the serial and parallel paths in step. Failures known before work starts are reported where they are found, then counted and finished as `Failed`, and the turn returns `Skip`. This covers a `listErrors` entry and a cause or exception from `resolveTarget`. Both loops then need only Stop, Skip and Go. Every exit path must call `finishFile` exactly once: skip at the question, failure in `countFile`, and written versus copied. Otherwise `FileDone` would miss or double a file. `resizeByKind` should also set `lastCause_` for unknown formats so the report has words for the failure.

A dry run takes over after target resolution. It calls `dryRunFile(i)` and returns Skip, so nothing is asked and nothing is written. It must also stay on the serial path, because `runParallel` does work ahead, so `Run` only goes parallel when `dryRun` is false. `files.size()` becomes `fileCount()`, and the progress label becomes `displayName(i)`. That is probably because folder inputs mean the list and the original arguments no longer line up one to one. After a stop, `reportNotReached(i, n)` has to emit results for the remaining files so the report covers the whole list. The scope guard clears `target_`, `madeFolder_` and `claims_` so nothing leaks into the next run.

Elsewhere, `runParallel` has to build `outputsBefore` from the subfolder too, pass `noEnlarge` to helper engines, and carry `copied` and `sizes` back with each result. The header needs the new `TFileStatus`, `TFileResult`, `FileDone` and option fields. The CLI also needs its options and a JSON writer. The parallel guess of the output still ignores the name pattern and renaming, so that check deserves a look.

Tests should pin down these points. There is exactly one `FileDone` per listed file, in list order, including not-reached files after a Cancel. Copied files count in both `written` and `copied`. A `listErrors` entry fails without touching the disk. A dry run writes nothing and reports whether each output already exists. Renaming picks free names past outputs written earlier in the same run. Serial and parallel runs give the same statuses.